The engine does not agree with itself on "Automatic_Tile_Size". When a layout is read, a missing value, or no settings at all, counts as "follow the screen". When a game starts, it counts as "keep the stored size". On a fresh settings file the two paths can disagree. Tools and previews have no settings, so their answer depends on which path runs. I want one answer everywhere: automatic, as on a fresh file. Switching a layout's tile family should also apply the player's last-chosen tile set in one shared way, not with hand-built keys here.

Right now this reader spells out the "Preference" section and its key names itself. When the score type changes, SwitchTileFamily copies fileType + "_Tile_Set" (default 501 for the matching family, 4 otherwise), "_Customized_Tile_Set" and "_Additional_Tile_Set" into the current keys. ReadLayoutText sets screenFit from ReadString(..., "Automatic_Tile_Size", "Y") == "Y", and a null settings pointer counts as true. StartGame in the interface code reads the same key with ReadFlag and a default of false, and a null pointer counts as false there. So the cause is two hand-written reads of one setting with opposite defaults.

I'll move both rules into the shared settings-defaults header. AutomaticTileSize(const SettingsStore*) takes the pointer, so the "no settings" case is decided in one place. It returns true, to match a fresh file and the behaviour this reader already has. SwitchToFamilyTileSet(SettingsStore&, scoreType) takes over the key copying. Then this file needs only the defaults header, not SettingsStore.h, and its kSectionPreference constant can go. I could have kept the local helpers and only fixed StartGame's default. But the same defaults would then still live in several places and could drift apart again. The switch helper's defaults still need a look: I want 501 for the matching family and 4 otherwise, so no player's first switch lands on a different set.

StartGame's behaviour changes when the key is missing or settings are null. It will now skip RestoreTileSize in those cases. Callers with null settings should probably be checked. Tests should pin down that a missing key and a null pointer both give true, that a stored "N" gives false, and that both paths agree. They should also check that switching families copies all three keys, with each family's default when nothing is stored.